The hidden edit field and button that carry a capture into the upload, and the help label on the links page, still have generic names like edit1, button1 and label12. The same goes for their control ids, the window members and the test double's field. Readers cannot tell what these controls do. They should be named for their roles so the upload path and the tests read clearly, with no change in behaviour.

Right now createControls builds an invisible EDIT and an invisible BUTTON labelled "Glimo it !" and stores them in edit1_ and button1_ under ids::edit1 and ids::button1. setUploadFileName and uploadFileName read and write edit1_, and handleOptionClicks hooks button1_ to form_->onUploadButton(). The centred bold label on the links page uses ids::label12. The comment already says this field and button are how a capture reaches the upload, so I can take the new names from there: uploadFileField_ and uploadButton_, with ids uploadFile, uploadButton and helpText. I am renaming in place rather than adding aliases or restructuring, since aliases would keep the meaningless names around.

The enum entries keep their order, so the numeric ids stay the same and nothing that depends on their values should shift. Probably worth a grep for any leftover use of the old ids. The fake view's edit1 string becomes uploadFile, and the hotkey, uploader and tray tests need to follow it, including the test named after Edit1. No new test is needed. The existing tests must still pass unchanged in meaning, which confirms the capture path still lands in the upload field and the upload button still triggers onUploadButton.